The session report prints moves, flips, chain length and touch state, but it shows nothing about the tutorial. When a session in tutorial mode misbehaves, the report gives no hint of how far the tutorial got. The report should include the tutorial's progress and its panel state.

SessionReport builds its text with Append. It writes a line of move, flip, chain, connection and selection counters, then a line of touch coordinates and phase, then hashes the creatures board. No tutorial globals appear in it, so for a tutorial session I can't tell which step was reached, whether the panel was fading or where it sat. I also can't see the eggsHatched, powerType and bonusTicks values the tutorial probably checks before it advances.

I'll add one more line right after the touch line, printing tutorialStep, tutorialPanel, tutorialAlpha, tutorialY, eggsHatched, powerType and bonusTicks with %g, like the other lines. It only appears when gameMode is 5, which I'm treating as the tutorial mode; that value should be checked against where the mode is set. Keeping the line conditional means reports from other modes stay byte-for-byte the same, so any existing comparisons of non-tutorial reports still match. A test should pin down that a gameMode 5 report carries the new line before the board hash, and that other modes do not.